The shared helper header used by the host linear-algebra decomposition tests needs to be renamed and broadened. It lives in a namespace named only for linalg. Its names are also confusing: the owned float matrix is called `Matrix`, while a flat vector of doubles is called `Dense`. The header is meant to become the common support for pellam_ops host tests. That support should cover several storage layouts of the same operand, so a routine can be checked to give a result that does not depend on layout. The column-pivoted QR tests and the other decomposition tests have to keep compiling and keep checking the same properties under the new names.

Right now the column-pivoted QR test pulls `Dense`, `kEps` and `Matrix` from `linalg_test`. `Matrix` is the owned row-major float matrix, with `rows`, `cols`, a vector `v`, and an `operator()` for element access. `Dense` is the double-precision buffer that `product`, `widen`, `max_abs`, `max_abs_diff` and `orthogonality_error` use to compute residuals. The file builds small cases, random matrices, exact-rank products and edge shapes as `Matrix` values. It factors them with `factor(a.view())`, and `expect_factors` checks that A·P = Q·R, that Q is orthogonal, that R is upper triangular, and that |R[k][k]| does not increase.

The helper header is changing under this file. Its namespace becomes `pellam_ops_test`. The owned float matrix takes the name `Dense` and stores its data in `values` instead of `v`. The double buffer becomes `Wide`. The header also gains layout-variant support, which probably explains the new span, array and string includes. That makes the header a general test kit for the ops library rather than something private to the decomposition tests. The name "dense" fits the owned matrix better, and "wide" says plainly that the element type is widened to double. The old pairing, where `Dense` meant a flat vector of doubles, invited mistakes.

In this file that means switching the using-declarations to `pellam_ops_test::Dense`, `Wide` and `kEps`. Every `Matrix` in the case structs, constructors and helpers becomes `Dense`. The double temporaries in `expect_factors`, `ap` and `qr`, become `Wide`. The `a.v` access becomes `a.values`, and each `linalg_test::` qualifier becomes `pellam_ops_test::`. I could keep an alias for `Matrix` or a namespace alias for `linalg_test` and avoid touching every file. That would leave two names for one thing, with `Dense` meaning different types depending on which header a reader has in mind, which is exactly the confusion I want removed. A clean rename across the Hessenberg, Bunch–Kaufman and other test files is better, and those files change the same way.

I have to watch the name collision. The old `Dense`, the double vector, and the new `Dense`, the float matrix, are different types. A stale reference that is left unchanged could therefore still compile in some places yet mean something else. Every old `Dense` has to become `Wide`, and every `Matrix` has to become `Dense`. In this file those uses are `ap`, `qr` and the arguments to `product`. `Dense ap(m * n)` would no longer compile as a one-argument construction once `Dense` is the matrix type, which helps catch a missed spot. Element access with `operator()` and `view()` should carry over unchanged. `dup(i, 7) = dup(i, 2)` and `zero_col(i, 3) = 0.0f` rely on the mutable accessor, so I need to confirm the renamed struct still provides it.

The test logic itself stays the same. The expected Q, R, permutation and rank for the small cases do not change. The tolerance is still c·kEps scaled by the max-abs norm of A. The rank expectations hold: 7, 12, 1 and 63 for the products, 8 for the duplicated columns and 5 for the zero column. The extreme scales 1e20 and 1e-25 remain, and so does the non-finite refusal message "ColPivQR input contains a non-finite value".

What the tests should pin down is unchanged. Every existing case should pass with the same tolerances after the rename. If anything starts failing, that points to a mistranslated type rather than a change in behaviour. The layout-independence checks the header now makes possible can come later. This step only moves the suite onto the shared names.